Today the app only logs a line for the Voxly and Natter peers. At launch it reports that Voxly's SDK is not part of the build. When a "vx…" or "nt…" URL comes back, it says "its SDK is not part of this build", and the answer is dropped. Voxly sign-in and sharing to Natter therefore cannot work. Users need Voxly authorisation answers to sign them in, or to bind the account when already signed in. Natter answers should also reach the app. ZZ can stay as it is for now.

Right now the launch path calls `loadMainWindow` and registers for remote notifications. It then reads the Info dictionary only to log the Voxly app key and the ZZ app id, saying their SDKs are missing. `handleOpenURL` sorts the scheme by prefix: "vx" is Voxly, "nt" is Natter, and "corvana" or "ZZ" is ZZ. For each it logs that the SDK is absent and returns true. Since the Voxly and Natter SDKs now exist, their answers have to go to them, and the shell has to serve as their delegate.

At launch I'll register the peers in a new private step, `registerPeers`. It probably reads the Voxly app key and the Natter settings from the same Info dictionary. I'll drop Voxly from the log line so that only the ZZ app id is still reported missing. In `handleOpenURL` I'll get `shared_from_this` as a `ZMRShell` and pass the URL to `VoxlySDK::handleOpenURL` or `NTApi::handleOpenURL`, returning their result. The ZZ branch keeps its log line and falls through to return true. Another way would be a table of handlers keyed by prefix. For two callers, keeping the existing order of prefix checks is simpler, and "vx" is still checked before "nt".

This only works if the shell actually inherits `VoxlySDKDelegate` and `NTApiDelegate`. The stub `voxlyLogin` must be replaced, and the Natter send methods have to be added to the context. The token hand-off goes through tasks with a loading toast, and the `--voxly-server` option moves the SDK's origin. Tests should check three things. A "vx…" URL should reach the Voxly SDK with the shell as delegate and return its verdict. An "nt…" URL should do the same for Natter. A "ZZ…" or unknown scheme should still return true, and only ZZ should log.